Polyline segments whose bulge is tiny but not exactly zero are treated as arcs when the polyline path is built. The snapping code already treats such segments as straight lines. The path should treat them as straight too, so the drawn geometry and the snap points agree.

PolylinePath walks the vertices of a polyline using lcPropGetInt and lcPlineGetSeg. For each segment whose two endpoints differ, it pushes a piece with the raw bulge from lcPlineGetSeg. A bulge like 1e-15, which is usually left over from rounding in stored data, then becomes an arc piece. Downstream arc math on such a value is close to a degenerate case: the radius blows up and the centre is pushed far away. The snaps probably already treat a near-zero bulge as a line, so the path and the snaps disagree about the same segment.

The fix is to clamp at the point where the piece is made: if the absolute bulge is below 1e-12, I store 0. Doing it here means every consumer of the path sees a straight segment, and no arc code needs its own guard. I should check that the snap code really uses this same 1e-12 threshold, so the two stay in line. A test should build a polyline with a segment bulge of about 1e-15 and assert that its piece has bulge exactly 0. It should also check that a segment with a normal bulge keeps its value.